The test data generators, make_samples among them, each check their own argument count and print a bare usage line. They have no help text, and they behave differently from one another. Make make_samples parse its command line the same way the other generator tools do, with a name, usage and description, so anyone running it gets consistent usage and help.

Right now make_samples checks that argc is exactly 2. If it isn't, it prints "usage: make_samples DIRECTORY" to stderr and returns 1. Otherwise it writes SITE1.DAT, SITE2.DAT and SITE3.DAT into argv[1]. Its siblings (study_check_files, csv_check_files, study_page_files, make_bench_data, plain_vbv) each hand-roll their own argument-count check, so I am moving them all onto the shared runner in support/tool_main.h. For this file that means a tool_usage with the name, the usage line, a one-sentence description, and minimum and maximum argument counts of 1 and 1. The body becomes a lambda passed to run_tool that takes the argument vector and uses args[0] as the directory. The body is short, so an inline lambda is enough here. The three check-file tools use a separate write_files function instead.

The exit status from the writes stays 0. I expect run_tool to handle help requests and errors thrown by write_file, but I should check its code to confirm that. A test should cover four cases: no arguments, two arguments, a help request, and a normal run that produces all three files.